The command-line client's tests leave several promises unchecked. Nothing confirms that the log, which people attach to bug reports, stays free of passwords: the account's, a file's, or the per-file FTP password the service hands out. Nothing confirms that a login against a service that never answers, or answers a trickle at a time, ends within the configured HTTP time-out with a clear message and stores nothing. Nothing checks that Ctrl-C ends a waiting login at once with exit status 130, or that a second Ctrl-C during a cancelled send stops waiting for the service to acknowledge the cancel.

Right now this file defines its own fixture. CliTest owns a static TReferenceService for the whole suite and a TTempFolder. Its Cli helper quotes each argument, runs the program with popen, feeds it /dev/null on stdin, sends stderr to a file, and returns a TRun holding status, output and errors. Prepare sets ServiceURL and DownloadDir. I want to move TRun, Quote and the fixture into a shared header, CliTestSupport.h, which this file then includes. The new tests need the same helpers, and probably other test files will want them too. I still need to check that the header brings in everything the old code got from support/Servers.h and support/TestApp.h, and that it declares fork, waitpid and kill.

For the log test I register an account whose password contains a quote and a comma. That is the case where a naive filter would end the redaction early and leave the tail in the log. So I search the log for each half of the password, "Acc0unt" and "Pw4rd", not for the whole string. The file password goes in with --password on both send and pickup. The FTP password comes from the service's state.json under uploads, then the file ID, then ftppassword. I assert it is at least 8 characters long so the substring check means something. I take the file ID from the send output with substr(9, size - 10), which assumes a fixed prefix and a trailing newline. I check both the sender's and the recipient's Zorvane.log. Each must contain "[FILTERED]", to show the lines that carried the secrets were written, and must not contain any of the secrets.

For the time-out test I set HttpTimeout to 1 and arm a fault on user_information.php, first "silent" and then "drip". A drip has to count as a time-out too, so the limit must cover the whole exchange and not just the gap between bytes. I allow 5 seconds of wall time. I expect exit status 1 and the exact message naming the endpoint URL and "did not answer within 1 seconds". Afterwards "get UserName" must print an empty line, which shows nothing was stored.

Ctrl-C needs the child's pid, and popen does not give it. So a derived fixture forks and runs execv, with stdout sent to /dev/null and stderr to a file. WaitForLog polls the log for a marker for up to 20 s and then sleeps 100 ms, so that whatever follows the marker has begun. Interrupt sends SIGINT and returns the exit status if the child ends within the bound, 1000 plus the raw status if a signal killed it, and -1 otherwise. TearDown sends SIGKILL to any child that is still running, so a failing test cannot leave one behind.

For the login case I wait for ">>> username" with the service armed silent. I then expect 130 within 1000 ms and a stderr of exactly "zorvane-cli: Cancelled\n". For the send I use 12 MiB of seeded random bytes, which do not compress, with ChunkSize 65536 and one thread, so the upload is still running when the signal arrives. I arm upload_complete.php silent with what is probably an unlimited count (-1). After "PUT CHUNK" appears, the first Ctrl-C must not end the program within 1000 ms, because it is sending the cancel notice. After "upload_complete.php" appears in the log, the second Ctrl-C must end it with 130. The log must also contain "[TZVUploader]: Upload is cancelled by user".

ClearFaults runs at the end of that test because the service is shared across the suite and an unlimited fault would leak into later tests. The other tests arm a single shot, which the request consumes. The new includes are <random>, <thread>, nlohmann/json and CliTestSupport.h, plus a using declaration for Not.